The single-instance guard on Linux sometimes gets it wrong. The lock file records a process ID, so after a crash a reused PID can make a dead instance look alive and block startup. Inside sandboxes with their own PID namespace, a live instance may look dead. The guard should follow whether the owning process is actually alive, and when it cannot decide it should still let the app start.

Today `acquireSingleInstance` creates a `QLockFile` in `runtimeFolder()`, sets stale time to 0 so age never matters, and calls `tryLock(0)`. On failure it returns true unless the error is `LockFailedError`, so permission and unknown errors fail open. The weak spot is how a stale lock is detected. `QLockFile` decides this from the PID and host written into the file, and that breaks under PID reuse or separate PID namespaces. Giving the lock an age limit is not an option, because the guard has to last the whole run. What I want is a lock the kernel holds on an open file. It goes away by itself when the holder dies, with no PID guessing.

I'll put that behind a small Linux-only wrapper that returns an outcome. The caller then only refuses to start when the lock is held by a live instance, which keeps the current fail-open behaviour. I'll build the path with `QFile::encodeName` so non-ASCII runtime folders map to the right on-disk bytes. The header needs a forward declaration and member type switched away from `QLockFile`. Tests should check that a second process is refused, that the lock is free again after the holder is killed, that an unwritable folder still lets startup proceed, and that a repeat call in the same process returns true.